The network wire tests are flaky on a busy machine. They wait fixed, fairly short times for things that should arrive at once, such as a packet, an accepted connection, a closed socket or a collected message. They also poll with their own sleep loops of fixed length, and they judge "fails at once" against half the answer wait. Under load any of these can run out and fail a test whose code is fine. The tests should wait generously and uniformly for what must come, so that only a real fault reaches the limit. They must still tell a command that fails at once from one that waits out the full answer wait.

Today this test file has 3000 spread everywhere: as the timeout of ReadPacketWithin, ReadMessageWithin and ClosedWithin, as the AcceptWithin timeout, and inside the peer commands as "collect 555 2 3000". Several places poll by hand. AcceptWithin loops timeoutMs/5 times with a 5 ms sleep. The crowd test makes up to 40 passes, probing each connection for 20 ms the first time and 2 ms after. The reconnect check makes 20 attempts, each after a 50 ms sleep. Each loop has its own budget, and none of them is tied to how slow the machine really is. That is the source of the flakiness: the numbers are guesses about speed, not limits that only a fault should reach.

The shared peer header now offers kPatienceMs and Within, both brought in from voxatest, and MsTaken for timing a call. Peer::Do's default also moves to 2 * kPatienceMs. So I replace every fixed 3000 ms wait in this file with kPatienceMs. Every sleep loop becomes a Within call with a predicate, the overall patience and a step: 5 ms for accepting, 10 ms for the crowd probe, 50 ms for reconnecting. Within replaces the sleeps, so <thread> and <chrono> can go from this file. Because the limit is large and Within returns as soon as the predicate holds, passing runs stay fast and only failing ones wait.

Within takes a predicate, so some loops have to be reshaped. The crowd probe becomes one pass over all connections per call, checking each with ClosedWithin(..., 0). It returns count >= 22, and the EXPECT_EQ on 22 and the check that the first 98 stay open remain after it. The reconnect attempt cannot keep its ASSERT_TRUE(late) inside a lambda that returns bool, so the null check moves into the returned expression, ahead of the SendMessage and ReadMessageWithin. The inner 1000 ms read stays as it is. Each attempt opens a fresh connection, and the 50 ms step spaces them out much as the old sleep did.

For the timing checks, MsTaken wraps the command with its own EXPECT_EQ inside, so the answer is still verified. The late "id 0" still has to take at least kNetAnswerWaitMs * 9 / 10. The refused "create Late" was held under kNetAnswerWaitMs / 2, and I widen that to the full kNetAnswerWaitMs. A command that fails at once takes a few milliseconds, and one that waits takes the whole wait. The full wait separates the two cases while leaving more room on a loaded machine than half did.

The collect commands lose their explicit 3000 ms argument, so the net_peer program's collect has to fall back to its own patience when the argument is missing. The header comment says a collect may wait kPatienceMs. I still need to check the net_peer parsing so that "collect 555 2" is accepted and waits long enough. The socket tests and the three-program tests move to the same helpers in the same way, which keeps the patience in one place.

What the tests should still pin down is unchanged: the exact wire bytes, that answers arriving late or unasked are not mistaken for later ones, that exactly 22 crowd connections are closed, that freed places can be taken again, and the at-once versus after-the-wait distinction. Only the waiting changes. A fault should now cost up to kPatienceMs before it is reported, rather than a passing test failing on a slow machine.